The benchmark client can only run plain lock-step TFTP transfers with 512-byte blocks and no options. That means it cannot measure how the server performs when a client negotiates a larger block size or a window. Loopback also hides the cost of a round trip. Users want get and put runs that ask the server for a block size and window, and a way to add a delay before each ACK on get. They also want the negotiated figures in the report.

Today main parses the common options (host, timeout, retries, max-seconds) into ClientOptions and the responder's dir into responder.dir. It rejects non-positive counts and limits, then calls bench::RunClient. The load client has been extended to ask for blksize and windowsize in its requests and to follow the OACK. ClientOptions now carries blksize, windowsize and ackDelayUs, all defaulting to 0, where 0 means not asked (for ackDelayUs, no wait). What is left here is the command line: three new flags, --blksize, --windowsize and --ack-delay-us, assigned straight into those fields, plus the usage comment at the top.

Validation has to respect that 0 means not asked. So blksize is checked against 8..65464 only when it is nonzero, and windowsize is rejected only above 65535. A windowsize of 0 simply means not asked, so the message's "1 to 65535" describes what can be requested. A negative ack delay is refused. One catch is that the values go through a cast of atoi to unsigned, so a negative blksize or windowsize wraps to a huge value and fails the upper bound, which is the outcome I want.

A test should check these points:
- 7 and 65465 are rejected for --blksize, while 8 and 65464 are accepted.
- 65536 is rejected for --windowsize.
- -1 is rejected for --ack-delay-us.
- A run without the flags behaves as before.